Each column field is described in several separate places today: the chooser's Japanese labels, the fixed-width header text, the command line's `--columns` words, and hard-coded limits such as 11 columns and a border of 0 to 15. Nothing keeps these in step. Adding or renaming a field, or changing a limit, means editing every copy. The column headers should come from one shared description of the fields. The window and the command line should agree on them without needing any start-up copying.

Right now this header declares `kColumnFieldItems`, a 12-entry array of chooser texts in which position means field number and "なし" is 11. It also declares `ColumnHeaders()` and `setColumnHeader()`. The header table is seeded from the chooser items, and the window is meant to write them in again at start-up so headers match what the user picked. The command line keeps its own `kFieldNames` array of 12, and its error text repeats the word list by hand. The form hard-codes 11 columns and a 0–15 border. Nothing ties these copies together, and a mutable global header table exists only to re-sync two copies of the same text.

I'll rely on the shared field table `kFields` and the ranges from common/option_set.h. In that table, each row carries a `Field`, its `chooserText`, its `cliName` and `places` flags. `ColumnHeaders()` becomes a static const array sized `kFields.size()`, built once by padding each non-None row's `chooserText` to `kColumnHeaderWidth` characters. `setColumnHeader` goes away, along with its test. The chooser fills itself from rows flagged `kInChooser`. That keeps "position is field number" only because chooser fields come first, which is worth a comment. The CLI looks up `cliName` and builds help and error text from the table. The existing header test still has to pin the padded entries and an empty "なし" entry at index 11.